There is no way to script a user who searches, picks a listed device and then backs out of the search window. Without that, no test can show that a cancelled search leaves the connected device's title and address alone, even when the picked row names a different device.

The scripted operator keeps a queue, m_actions, of functions that each act on the SearchConnectWindow when it opens. The one action here types 127.0.0.1 and a port into ipAddressEdit and controlPortEdit and clicks connectButton. Nothing only searches and selects a row. I am adding pickFirstFound. It clicks searchButton, finds the deviceList QTreeWidget and makes its first top-level item current. Setting the current item, not clicking, should trigger the same row-fills-the-fields path the window already has. It guards on topLevelItemCount() > 0, so an empty search does nothing instead of failing. It never presses connect, so the window stays open for whatever comes next. How the window then closes, probably as a cancel when the queue runs dry, still needs a look. This file also needs the QTreeWidget include.

The MainWindow test uses a device that advertises 10.1.2.3 under another name. After the picked-then-cancelled search, it should pin two openings and an unchanged window title. It should also check that the search window's ipText stays 127.0.0.1 and its portNumber stays the device's control port. Those are the values a reboot reconnects to.